The refresh run loop's plan cache keeps every plan's full list of node times. The minute index already holds the same information, so the lists are stored twice. With around 10,000 plans those lists would make up most of the cache's memory. The cache should stop holding that duplicate data, and scheduling by minute must behave exactly as it does now.

Right now refreshPlanCache skips plans whose nick is empty, contains a quote, or is already cached. It pushes a CachedPlan holding the whole RefreshPlan into m_plans and records the index in m_planOfNick. It then walks NodeMinutesIn(plan.times) to fill the m_plansAtMinute buckets, appending the index only when the bucket's last entry is different. reloadServedPlan likewise copies the freshly loaded plan, times included, back into the cached slot. Once the buckets are built the times are dead weight in the cache, yet they are the bulk of it.

I'll add a small helper that returns a copy of a plan with its times cleared. Both the initial fill and the reload will store that copy. In refreshPlanCache the bucketing must read the original plan's times, so I'll build the buckets before the push, with the index taken from m_plans.size() beforehand. A reload does not touch the buckets, so it only needs the stripped copy. Other code that reads m_plans[...].plan.times, perhaps SelectBatch or batch building, still needs a look, because it would now see an empty list. A test should check that cached plans have empty times while the minute buckets still list each plan once per node minute. It should also check that a reloaded plan stays without times.